The configuration switch copies and deletes files in separate steps, but a crash or kill between those steps can leave a mix of old and new files with no way to tell. Each step of the switch should be confirmed on disk, so that an interrupted switch can be recognized and finished. Tests need to be able to stop the switch at any step.

Right now DiskFileSystem::stageCopy wraps a QSaveFile in a StagedCopy. Its commit renames the copy over the destination, and dropping it without a commit discards the copy. So each file is swapped atomically, but only on its own, and only inside the call that commits it. The copy's temporary is never exposed by name. That means nothing can record the state of several files or put them in place later, after a restart. I want stageCopy to return the temporary's path instead, written beside the destination and flushed to disk. It should take the destination's permissions and owner, or the source's when there is no destination yet. Then renaming becomes its own step. To support this, the interface also gets writeRecord for a small progress file, which may be torn by a crash, and syncFolder to make renames durable.

The real implementations should lean on existing helpers from FileCommit and AtomicWrite and not reimplement them. The read-only refusal and the chunked read stay as they are. In the tests, FaultyFileSystem needs five steps instead of three, and a stopAt mode in which that call and every later one change nothing and fail, like a killed program. Tests should pin down recovery after a stop at every step, and that a record left torn at the stop is handled.